Tests cannot drive a box that offers several named buttons and reports which one was pressed, as the upcoming recovery offer at startup needs. The scripted test prompter must answer such boxes from its script and keep the button captions, so tests can check what the user was offered.

The prompter interface is gaining a pure virtual choose that takes a text, a caption and a list of button captions and returns an index. The scripted test prompter has no override, so it stops compiling, and tests could not script the answer anyway. Its existing methods record each box by kind in boxes, and those that answer pull the next scripted answer through next(). I reuse that for choose, under the kind "choose", and return the scripted integer as the button index. That lets a test pick any button, including the last one, which the interface defines as the answer when the box is closed.

Tests also need to check which buttons were offered and in what order, and Box has no room for a list. Rather than widen Box for every other kind, I keep a separate choices vector with one list of buttons per choose box. I also add "choose" to the kind comment and include QStringList. A test should pin down both the recorded buttons and that the scripted index comes back unchanged.